While the live plot sits on a tab that is not in front, every incoming pass still turns all six buffers into curves. That work takes most of the GUI thread's time even though nobody is looking at it. A hidden view should do almost nothing per pass. It should still draw the newest data once when shown, and saving should still return that newest data.

Today updatePlot returns early when paused. Otherwise it always calls setCurveData on all six curves, and only then does redraw decide whether to replot or just mark the view stale. So a hidden view already skips replotting, but it still fills the curves on every pass. setCurveData also lets the curve sort each data set, even though the sample numbers are already ascending. I will keep just the newest buffers while the view is not visible and set the stale flag. The curves get filled when the view is shown, and also when getData needs them so a save still sees the latest rows. clearPlots has to drop anything pending, or stale data would reappear after a clear. I will also tell setCurveData that the keys are already sorted. Keeping a queue of buffers is unnecessary, because each pass replaces the whole picture anyway.

The tests change with this. The existing tests that call updatePlot on a view that was never shown would now see empty curves, so they must show the view and wait for it to be exposed first. In the hidden-view test, the curve size can no longer be checked before the view is shown, but savedRows still must return 3. A second hidden update with distinct values (offset 100) should then be drawn exactly once on showing. It should leave three points, the first with value 100, which pins down that the newest pending buffers win.